The spellbook's Export dialog lists several kinds of file (data files, spellbook files, Markdown, CSV, JSON, all files). But a name typed without an extension gets the same fixed extension whichever kind is picked, or none at all. Someone who picks CSV and types "spells" should get "spells.csv", and picking data files should give ".dat". Picking "*.* (all files)" should fall back to the dialog's own default extension. Otherwise exports land with the wrong extension and the import side may not recognise them.

Today ChooseFile builds a QFileDialog with HideNameFilterDetails, gives it the filters from DialogFilters(dialog.Filter), and sets defaultSuffix once from dialog.DefaultSuffix. Nothing updates that suffix when the user switches the file-type combo, so the extension Qt appends never follows the chosen kind. Export now lists every writable format, built from the format registry on the window's side, so this matters more than before.

For save dialogs I connect to QFileDialog::filterSelected and reset the default suffix there. That way Qt itself appends the extension and the returned path already carries it. Fixing the path after exec would duplicate what the dialog already does. The signal hands back the entry as the dialog shows it, and with details hidden I am not sure whether that is the bare description or the DialogFilters form. So I match the chosen text against either the raw description part (even index of the '|'-split Filter) or the shown entry at the same position. The loop condition 2*i+1 < parts.size() keeps a trailing odd part from being read as a pair. From the matching pattern I take the first ';'-separated item, trimmed. It must start with "*." and the rest must be non-empty with no '*' or '?'. The suffix is lowercased, because the filters say "*.DAT" and the file should end in ".dat". Anything else, including "*.*" or no match, gives dialog.DefaultSuffix.

A test should drive the real export dialog's fileTypeCombo by keys. It should check that the suffix starts empty, moving down to CSV gives "csv", Home gives "dat", and End ("*.*") gives the empty default. It should also confirm the import and export filter lists.